When the server refuses a log file store once, the whole log upload fails, even though the same session could try again. The transfer should retry a refused store a few times on the open connection, without logging on again, so log uploads survive a temporary refusal.

Today Upload opens the file, sets up one libcurl handle and runs a single curl_easy_perform. Any refusal from the server is classified and returned, so FileUpload gives up on the first refused store. Calling Upload again from the caller would create a new handle, which means a new logon and a new control connection each time. That is what I want to avoid. Instead I add UploadAttempts, which keeps one Easy handle across attempts so that libcurl reuses the session, and pauses pauseMs between tries. The pause is said to be "scaled", probably by the project's time scale, which still needs a look. Upload then becomes UploadAttempts with one attempt and no pause, and FileUploadAttempts wraps it for the log upload. Which callers switch over still needs checking.

There are some edge cases. A count below one must still mean one store. The file descriptor has to be rewound before every try, and a failed lseek counts as a local failure. Only CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED should lead to another attempt. A failed logon or a dead connection ends the loop at once. The reporter's before and after calls should fire only on success. Tests should pin down three things. A server that refuses the first store and accepts the next should succeed with a single logon. A logon failure should make no retry. The attempt count should be respected.